The WMF text test checks colour, size, alignment and boldness, but nothing checks the italic flag of a font that a metafile creates. A picture that asks for slanted text could come out upright and the suite would still pass. I want the test to confirm that an italic font really draws letters leaning right, while upright text still does not lean. That way a regression in how font style is carried through to rendering gets caught.

The text helper in TextTakesItsColourSizeAndAlignment always passes false for italic to WmfWriter's Font, so the italic parameter of the font record is never exercised. I'll add a defaulted bool italic parameter and pass it through, so every existing call keeps producing upright text. For the italic case I draw at height -20, weight 400, left alignment and transparent background, the same as the upright left picture apart from italic. A slant is easiest to see at the left edge of the ink. A small helper scans a row from x = 0 and returns the first pixel that isn't clWhite, or -1 if the row has no ink. I compare the top row of the ink bounds with the last row, Bottom - 1, because Bottom is exclusive.

Italic letters should start at least 2 pixels further right at the top than at the bottom. A margin of 2 stays clear of antialiasing noise but still fails if the slant is missing. To make sure this measures the slant and not the letter shapes, I also check that the upright left picture has its first ink in the same column at the top and bottom of its bounds (ink is probably that picture's InkBounds). That control assumes the first glyph has a vertical left stroke. The italic flag should reach the rasterizer through the font record, but that path still needs a look if the test fails.